Loading a large DXF drawing costs too much memory because the loader decodes the xdata of every entity up front and stores the decoded items on each entity. Most of that xdata is never read, and decoded items take more room than the text they came from. Entity xdata should stay as the entity's kept text and be decoded only when something first reads or changes it. Bad xdata must still be rejected at load time. Application names used in xdata but missing from the APPID table must still be registered, and saving must still write the xdata back unchanged.

Today `Loader::plan` walks the entities and, for each one with `hasXdata`, calls `planEntityXdata`. That function re-reads the entity's kept text with a `dxf::TagReader` and collects the tags with codes of 1000 and above into a scratch `dxf::Object`. It runs `planXdata` on them, and the resulting `XdataBlockPlan` vectors are kept in `mEntityXdata`, paired with the entity's index. After the objects are planned, a local `registerUsed` lambda adds unknown application names from every entity's blocks and every object plan to `mRegapps`. In `commit`, `takeXdata` moves each entity's blocks into `imp.xdata` as `sim::XdataEntry` items. Every entity's xdata therefore lives decoded during loading, first as plans and then moved into the entity, and stays decoded afterwards. That is the memory cost.

The object is gaining a lazy mode. `keepXdataInFile()` marks its xdata as still living in `extras`, and the `xdata()` and `editXdata()` accessors decode it on first use. So for entities the loader no longer needs to keep the blocks at all. It still has to validate them, because a bad application name or a malformed group must fail the load now, with a line number, rather than later inside an accessor. My plan is to turn `planEntityXdata` into `checkEntityXdata`. It builds the blocks in a local vector, runs `planXdata` for validation, registers the application names, and lets the vector go before the next entity. That drops `mEntityXdata` and the `xdataAt` cursor in `commit`. There, an entity with `hasXdata` just gets `keepXdataInFile()` once `extras` is reset to its `KeptGroups`.

I also want the tag scanning itself shared with the object's lazy decoder, so the check at load time and the decode at first use can't disagree about which groups are xdata. I'll use `entityXdataTags` from the new `entity_xdata.h`. It returns the type from the 0 tag and fills the xdata tags, replacing the hand-written `TagReader` loop here.

Registering per entity means `registerUsed` becomes a member instead of a lambda. It is still called for the object plans at the end. Registering during the entity pass adds each entity's names to `mRegapps` before any object's names, and earlier than before. Names are compared case-insensitively with `upperAscii`. I need to confirm nothing between the entity loop and the old registration point depends on `mRegapps` holding only table entries. The lazy decoder will probably resolve names through `drawing.registerApp` or the drawing's regapps. Because every name is now registered at load, decoding later should never meet an unknown application.

Other writers must stop touching the field directly. In `commit`, `takeXdata` for objects now pushes through `editXdata()`. The saver skips `writeXdata` when `xdataInFile()` is set, because the kept groups already carry the xdata verbatim. `setXData`, `fillObjectInfo`, copying and deep clone go through the accessors. Deep clone with 1005 handle translation deserves attention. It reads the source through `xdataFor`, which should decode, and it writes the copy through `editXdata()` on a fresh object whose flag is false.

For tests, I want to load a DXF whose entity xdata uses an application absent from the APPID table. The load should succeed, the name should be registered, and saving untouched should reproduce the xdata groups exactly. Reading that entity's xdata should return the same items as before, and an edit through `setXData` followed by a save should write the merged result. Malformed entity xdata should still fail the load at the entity's line. An entity without xdata must not be flagged, and a cloned entity's 1005 references should still be translated.